When a section's records are numbered out of order, the project reader says only "Zone number mis-match: 2". It does not give the number it found or say how to fix it, and it still reads the out-of-place record before it stops. When a section's -999 end word is missing, the error points the user to the echo log and gives no detail. Both messages should show what the reader expected and what it found, so a user can fix the file without re-running with echo on.

At present the shared record loop, prj_read_records, reports a numbering mismatch with the prefix plus the expected position and nothing else. In the test with records numbered 1 then 3, the callback still runs for the second record before the loop stops, so the collected list is {1, 2}. I think the check should happen before the callback runs. Record 2 is not the record the user meant to put there, so it should never be handed on. The message becomes "2 expected, 3 found", followed by a hint to number the records of a section 1, 2, 3, ... in file order. The list then holds only {1}, and errorCount stays at 1.

I want one record-number check that every section reader goes through, not a hand-written test in each reader. The Source/Sink reader is the odd one: its message has no ": " separator, and it still reads the record before it stops on a bad number. Moving it onto the same check fixes both problems. The Level, Reaction, Contaminant and Control tests then need their expected strings updated.

The missing end word needs two cases. If another word sits where -999 should be, the error names the count and that word: "the count says 1 record; after it the file has 2 where -999 should end the section". If the file simply ends, it says so. The old "enable the echo feature" wording stays at the front so existing searches still match. The death test has to keep checking three things: the run exits with code 2 after "Zone section read successfully.", no later section is read, and the message now reads "1 expected, 2 found".